When a greenhouse house box's average panels sit to the left of the box, their texts ("GH+Variety AVG" and "Map+Variety AVG") should start 5 pixels into each panel. Today they start 4 pixels in, the same as on the right. The left-side layout should match the expected one-pixel offset.

Today paintHouseBox places panel A at e.Right + 1 or e.Left - 160 and panel B at e.Right + 161 or e.Left - 320, depending on `right`. It then writes both texts at a + 4 and bx + 4. So the text offset into each panel is fixed at 4 on both sides. The expected rendering wants the left-hand panels' texts one pixel further in, at 5. I'm putting the text x positions next to a and bx as their own right/left pair: e.Right + 5 and e.Right + 165 on the right, e.Left - 155 and e.Left - 315 on the left. That keeps the rule visible beside the panel geometry, instead of hiding a conditional inside each textOut call. The boxes themselves and the top offset of e.Top + 4 stay as they are.

A test should paint a map with two house boxes, one with panels on each side. In each panel A it should find the first column of clYellow text, measured from the panel's left edge. The left one should come out exactly one more than the right one.